Reachability follows the system's network state through QNetworkInformation. Loading that backend pulls in plugins, GIO and D-Bus. It costs tens of milliseconds at start-up and keeps about 3 MB of libraries and threads resident. The SystemLater and OnDemand modes exist only to hide that cost. I want the system reading to come from something much lighter while the behaviour stays the same. Mobile data reports as mobile, no link reports as not reachable, and any other link counts as Wi-Fi. Where the system gives no reading, the fallback status still answers.

Today attachSystemBackend() calls a helper that loads the process-wide QNetworkInformation backend by the Reachability feature. It connects both reachabilityChanged and transportMediumChanged to refresh(). status() then passes the backend's reachability and transport medium to statusFor(), along with the fallback. An Unknown reading returns the fallback. Disconnected means NotReachable. Local, Site and Online count as reachable, and the medium picks mobile or Wi-Fi. All of that state comes from a heavy plugin stack. Deferring the load, as SystemLater and OnDemand do, only moves the cost; OnDemand removes it only for a run that never asks after its start.

I'll have each Reachability own a small system reader through a unique_ptr. It exposes whether it can read at all, a link value (None, WiFi, Mobile, Other) and one linkChanged signal. If the reader is not readable I drop it and leave m_system null, so the fallback keeps answering, as it did when no backend loaded. That takes over the old "Unknown gives fallback" case. statusFor() then loses its fallback argument. It becomes a pure four-way mapping: None is NotReachable, Mobile is ViaMobile, and WiFi and Other are ViaWiFi, so a wired desktop is not treated as metered. The old reader was one per process; now each instance builds its own, which the lighter reader should make cheap. That probably still deserves a look.

The rest follows from that. Every m_backend check in status(), connectNotify() and hasSystemBackend() becomes m_system. The header includes the new reader and <memory> instead of <QNetworkInformation>. The comments about plugins and the 3 MB get rewritten. The mapping test drops its reachability/medium/fallback table and pins the four link values to their statuses.